The launch code waits for other windows to appear or vanish, minimises and restores our own window, asks the user for files and registers the .xpd file type. None of it can be tested today without real sleeps, real windows, real dialogs and a real registry. That makes timing bugs slow and flaky to chase. We want tests that drive this behaviour in fake time. They should answer dialogs from a script, be able to make file-type registration fail, and then check the exact order of what was asked, with no waiting at all.

The launch behaviour already talks to the operating system through the platform interfaces: Pauses, WindowFinder, AppWindow, FileDialogs and FileTypeRegistrar, with failures reported as ScuError. Tests can only exercise it if something stands in for each of these. The earlier part of this test support file holds an unrelated helper class, so the doubles go after it, with their platform includes and the standard deque and optional headers they need.

The hard part is time. If a test double really sleeps, a test that waits for a window must sit through the real timeout. So the pause double keeps a `now` counter and adds the requested milliseconds to it straight away. The window finder holds a const reference to that same pause object and decides existence from it. Each window lives over a half-open interval: it exists when `now >= from` and `now < until`. A test can then say "this window shows up at 300 and goes away at 900" and get a yes or no from the finder without any real waiting. At exactly `until` the window is already gone, which is the edge a test can probe. I considered letting the finder keep its own clock or return a preset list of answers. That would let the finder and the waits drift apart, and it would tie the test to how many times the code polls rather than to when the window is really there.

To check order, the pauses, the finder and the app window all write into one shared ServiceLog. Each writes its own line text, and the finder stamps each line with the current virtual time. One sequence then shows interleavings such as "events", "pause N", "find X @t yes/no", "minimise", "restore" and "hide". The log pointer is optional for pauses and finder, so simple tests can skip it. The app window always needs one, since minimise, restore and hide are only worth checking through the log. The dialog double records each request with its kind, save or open, and pops scripted answers off a deque. An empty optional stands for the user cancelling, and so does running out of answers, which keeps tests short. The registrar counts its calls and throws ScuError with a given message when `failure` is set, so the error path can be covered.

Tests built on these should pin down the full log sequence, the virtual times at which windows are checked, the dialog requests that are made, and that a registration failure comes back to the caller as the expected error. Whether the production code reaches these interfaces in a way a test can inject probably still needs a look.